The program speaks only Russian. The status bar's document-state words, the idle hint, and the help file are all fixed in Russian. Users who run the program in English should see these words in English too. That means the state panel ("Новый", "Открыт", "Изменено", "Сохранено"), the idle hint after the program title, and the help opened from the program. The help should come from an English edition when one exists and otherwise fall back to the Russian one. This matters because the rest of the interface is being made translatable, and these pieces would stay Russian.

Today the main window file holds the four state words as raw UTF-8 literals in kStateWords. StatePanelWidth measures each one, padded with a blank on either side, to size the state panel. IdleHintText glues ProgramTitleText to a Russian QStringLiteral. The help file path is hard-wired to DataFolder plus "/help/help.hlp". None of these go through Qt's translation machinery, so an English translator has nothing to work with.

The state words are probably shown elsewhere by DocumentStateText through CircuitDocument's translation context. I want the width calculation to measure exactly what appears on screen. So I mark the table with QT_TRANSLATE_NOOP in the "vorn::CircuitDocument" context and translate with CircuitDocument::tr at measuring time. I still need to confirm that DocumentStateText really uses that context and those same source strings, or the widths will be taken from the wrong words. Keeping the Russian source and marking it with NOOP fits what the other files do: the error messages keep their source words because help topics are named after them.

For the hint I use Tmain::tr with a %1 placeholder for the program title. That lets a translator move or keep the title without splitting the sentence into fragments. For the help file I route the path through a language-aware helper from languagefolder.h. It takes the help folder and the file name and should prefer help/en/help.hlp when English is active, falling back to help/help.hlp when that copy is missing. I still need to check how that helper decides the language and what it returns when neither file exists.

The translation catalogue has to be regenerated so these new source strings appear under the right contexts. Tests should pin down three things. The state panel width must grow to fit the longest translated word and never drop below kPanelWidths[0]. The idle hint must contain the program title in the position the translation gives it. The help path must resolve to the English file when it is present and the language is English, and to the Russian file otherwise.